The 3D view cannot show the extra parts that San Andreas colls carry: the shadow mesh the game casts shadows with, and the boxes of the face groups. Modders editing those colls have no way to check them by eye. The view should be able to show them on demand, from the view's pop-up menu and from buttons over the view. Both should be off by default.

This header sets the order of a frame through depth bias constants, from kBoundingBias up to kWireframeBias at 4. A DrawCommand is either opaque or the start-up picture. BuildFramePlan's comment lists axes, bounding objects, the solid pass, the selection, the wireframe pass and then the picture. Nothing in this list covers the shadow mesh or the face group boxes. I am adding a new bias, kSaPartsBias at 5, so the shadow mesh edges and the group box lines draw over even the wireframe. I am also adding a Translucent flag, so the shadow mesh fill can blend by its colour's alpha without writing depth. The alternative was a fully opaque shadow fill, but that would hide the collision mesh it overlaps.

Because the fill writes no depth, it has to come after every opaque draw and before the picture. Where the box lines coincide with the shadow edges, the boxes go last. FramePlanCapacity must grow by three. The renderer probably needs to honour Translucent with blending and no depth writes, and that still needs a look. Tests should check that the switches rebuild only their own arrays, keep the camera, and follow a coll swap to one without these parts.